Receiving an order's lines is done one line at a time, so a failure partway through can leave some lines received and others not. Receiving should apply to all the lines or none. It should also report which stock numbers had no product in the catalogue.

Today the header offers receiveLine, which receives a single line. It grows the lot, updates the product's Inventory and OnOrder, stamps a note and records the line's date and quantity. It returns false when the stock number isn't in the catalogue. A caller looping over an order's lines gets no transaction around the loop. An error midway leaves the order half received. The caller also has to gather the missing stock numbers itself. I'll add receiveLines, which opens a Transaction named "receiving the order", calls receiveLine for each line, and collects the stock number of each line that returns false. It commits at the end and returns the list. Building this on receiveLine keeps the single-line logic in one place.

withNoteLine is a general text helper, so it moves out of here into Values, next to displayText. receiveLine then calls Values::withNoteLine. Any other callers of the old free function still need a look. A test should check that an error on a later line rolls back the earlier ones. It should also check that the missing stock numbers come back in line order, and that the note text still ends with CR LF.